The control-command handler for the LPT printer module rebuilds free-text arguments in three places: lpt-error, lpt-setting-answer and lpt-version. Each time it repeats the same hand-written loop that joins the remaining words with spaces. The copies could drift apart and are noisy to read. I want the joining done once and shared. The behaviour of all three commands must stay exactly the same.

Right now, in the handler for lpt-error, lpt-setting-answer and lpt-version, each branch builds a local std::string. It walks the words vector from a fixed index to the end and puts a single space before every word after the first. lpt-error and lpt-version start at index 2, after a numeric argument that goes through std::stoi. lpt-setting-answer starts at index 1. Three copies of the same loop are an easy place for an off-by-one to creep in, for example a start index that doesn't match the `i > start` separator check. So I'll pull it into a small helper in the file's anonymous namespace. It takes the vector and a start index and returns the joined text. A general join over the command line would be the other option, but it doesn't fit as neatly, because each command splits off a different number of leading arguments. An explicit `from` index matches how the calls already work.

The edge cases have to come out unchanged. If `from` equals the vector size, the result is an empty string. That happens with "lpt-error N" and no message, which the `w.size() >= 2` guard allows. lpt-version's guard is `>= 3` and lpt-setting-answer's is `>= 2`, so those two always pass in at least one word. Repeated spaces in the input are probably already collapsed when the command is split into words, and this change doesn't touch that. For tests, I'd check a multi-word message, a single word, and lpt-error with no text at all. That last case should reach setError with an empty string.